The USB tab's adapter list leaves out the adapter the program itself has open, such as the scanner in use. It should list every adapter present, open or not, each as "serial | description", so the user sees the whole picture of what is connected.

When xyz holds the scanner's adapter open, f_main->usb_available() rebuilds l_usbinfos without that adapter, or without its name. Only the adapters nobody has open come through. The cause is probably in how the list is gathered. An adapter that is open elsewhere may not report its serial and description, and the code probably skips such an entry instead of naming it. I still need to look at the enumeration to confirm that. Closing the adapter just to read its details is the wrong fix, because it would disturb a running measurement. The fix should keep the entry and give it the serial and description that are already known for the open device.

The test attaches an emulated VQCT scanner and adds a second adapter. It opens the scanner through openstr("VQCT"), then asks for the list and checks the whole caption. That caption must show both entries, in enumeration order, each ending in "\r". Comparing the entire string pins down the format as well as the presence of the open adapter.